A Surface constructor accepts dimensions whose total pixel byte count fits in size_t but exceeds the largest ptrdiff_t. Row offsets are computed as pointer differences, so such a surface can't be addressed correctly. Oversized surfaces should be rejected at construction, as allocation failures, instead of being created.

Right now the constructor multiplies RowBytes() by height_ with __builtin_mul_overflow and throws std::bad_alloc only when that product wraps size_t. Any value that fits is handed to PixelBuffer. Row offsets elsewhere are probably formed as pointer differences, so a byte count above PTRDIFF_MAX leaves rows that can't be reached by signed offsets even though the allocation request itself is well formed. On most platforms such an allocation would fail anyway, but that shouldn't be relied on.

I'm adding a second condition next to the existing overflow check: bytes must not exceed std::numeric_limits<std::ptrdiff_t>::max(). That needs <limits>, plus a comment explaining why the limit exists. It throws the same std::bad_alloc, so callers see no new failure mode. A test should construct a surface whose RowBytes() times height lands just above PTRDIFF_MAX without wrapping size_t and expect bad_alloc. A surface exactly at the limit shouldn't be rejected by this check, though its allocation may still fail.